When I click the window's close button just as the "exit?" question is going away after I answered "No", that click is silently lost. I have to click again, and nothing tells me the first click was ignored. A close that arrives while the question is still on its way out should count as my next close. The question should come up again, and answering "Yes" should close the window.

Right now, while ConfirmExit runs, m_askingExit is set through a QScopedValueRollback. The eventFilter swallows any QEvent::Close sent to the window handle while it is set and returns true. This is needed because Qt would otherwise treat that close as granted and drop the platform window, and every later close would then do nothing. The catch is that the question's event loop is still ending after "No", and m_askingExit is still true at that point. So a close clicked right then is eaten and forgotten. Keeping m_askingExit true is correct and has to stay. What is missing is any memory that a close came in while it was set.

I'll add a flag, m_closedWhileAsking, that the filter sets whenever it swallows a close. closeEvent clears it at the start. If ConfirmExit returns false and the flag was set, closeEvent clears it with std::exchange and posts a queued close() through QMetaObject::invokeMethod. Calling close() straight away would fail because we are still inside the rollback scope. So I wrap the question in its own block and queue the call, which then runs once m_askingExit is back to false. The queued call runs only if the window is still visible. Several swallowed closes fold into one new question.

The test should send a window-system close from inside the prompt answerer and then answer "No". It should check that the question is asked exactly twice and no more. With "Yes" the second time, the window closes. With "No", it stays open and the platform handle still exists.